When a sound fails to load or the audio device will not open, the audio layer hands back only a result code. A player's bug report then cannot say why the file was refused. Every failure should also carry a reason in words that the caller can print.

Today the header promises a Result where 0 is success, and the layer neither throws nor writes reports of its own. So the sound system can only print a number, much like the old "FMOD broke: <code>" lines its tests expected. One code covers many causes. FileBad alone stands for an empty file, an Ogg stream cut short, a WAV with no samples, or a mixer refusal, and from a report I cannot tell them apart. Writing the text inside the layer would break its no-reports rule, so I keep the Result as it is and let each failure also store its reason. A query, LastFailureReason, hands that reason back.

The reason is either the mixer's or SDL's own words, or the layer's own for faults it finds before asking the mixer: no such file, file empty, device in use. An empty mixer error gets a fallback text of its own. The stored reason stays until the next failure, and it belongs to the one thread that calls the layer, just as Result does. ReadWholeFile now has to return a Result with a reason instead of a bool. Tests should check the layer's exact words for its own checks, and for mixer refusals only that SDL_GetError was passed on and is not empty.